When a batch conversion hits a write failure, the dialog shows "Save Fail" once and halts. The row goes back to "Ready", and nothing tells the user why the save failed. The cause could be that the engine cannot decode a source, that the title gives no usable file name, or that the output would overwrite a source or an earlier output of the same batch. The user has to guess. Each failed row should keep the reason for its failure where it can be read, as a tooltip on that row's status cell. Rows that did not fail should carry no reason.

Today RunConvertStep asks ChooseOutput for a path. If the path comes back empty or SaveFile refuses, it ends the run and shows a bare "Save Fail" message. ChooseOutput returns only an empty string, so the reason for a refusal (a title with no usable file name, or an output that would replace a source or an earlier output) is lost at that point. The engine's own failures, whether an outright refusal or a write that fails part-way, have no path to the user at all. I'll let ChooseOutput hand back a refusal string through an out-parameter, and on the engine side read LastErrorText. A save-fail handler then gets the row and the reason, keeps the single message, and puts the reason on the row's status cell as a tooltip. I prefer a tooltip to changing the status text because the existing behaviour, where the row returns to "Ready" unchanged, should stay as it is.

Each branch needs its own source of reason. For an empty path I use the check text from ChooseOutput. For a refused SaveFile I use the engine's last error. The part-way failure is reported only later, when Finished arrives, so the same handler has to run there with the engine's text too. I still need to confirm that the finish path calls it. The reasons start with a stage prefix, such as "check:" or "decode:", and the engine's message ends with the file name in parentheses.

The data-driven test in this file gains a reason column. The fake engine gets a lastErrorText of "decode: Invalid data found when processing input (movie.wmv)". That text is expected for both the engine-refuses row and the fails-part-way row. The two check rows expect their exact check strings, which also shows that they do not come from the engine. After Finished, row 0's status tooltip must equal the reason, and row 1's tooltip must be empty, so that the reason lands only on the failing row.